Several enemy source files each keep their own private copy of the same small helpers, such as a point-to-point distance and the hit-flash fade. The copies can drift apart, and each new routine adds another. Each helper should be defined once and shared by every enemy file.

This file defines its own Distance in the file's private scope: the square root of dx squared plus dy squared. The same body appears in the missiles file and in the enemy bullets file. FadeFlash appears in both the parts file and the enemy system file. The shared enemy helpers header is the natural home, since it already gathers facing, floor snapping and standoff helpers. It now declares Distance, FadeFlash, PlayerAlive and Interval. So I delete the local Distance and include that header, while the other files drop their own copies.

The shared definition has to match this copy exactly, because every caller now depends on it. If any file kept a private Distance in its file scope while also including the header, an unqualified call would probably become ambiguous. So every copy has to go. A test should build all enemy files together and check that Distance returns the same values as before, for example 5 for a 3–4 offset.